Widening a write watch over a pixel buffer costs too much. Each time the watched rows in ReducedCopies grow, the whole range is watched again from scratch and every page is re-protected, even though most of it was already watched. A watch that widens over a range it already covers should only pay for the part that is new. It must still catch a write anywhere in the widened range, and it must release cleanly.

Today ReducedCopies::Watch merges the new rows with watched_ and calls WriteWatch::Start on the merged range. Start re-arms everything, so a large buffer widened a few rows at a time is re-protected in full each time. I will add a Grow entry point. It keeps the current watch when it is active, nothing has been written, and the new range contains the old one, and then it protects only the pages that were added. In every other case it falls back to Start, including when mprotect fails, since Start lifts whatever was already protected. Watch then calls Grow instead of Start.

The handler's slot range has to be widened before any new page is protected, end first, so that a fault always lands inside a published range. The subtle part is the ends of the old range. Their boundary pages were shared with pixels outside the watch, so they were checked by comparing the saved head and tail bytes rather than by protection. After widening, those pages fall inside the protected span, and head_ and tail_ are taken again at the new ends.

The test should grow from the middle third of the buffer to all of it, for every block shape. For each write, it should take a fresh watch and confirm Written is false before the write and true after one write. The writes should hit the middle, the old ends from and to−1, the added parts, and the very first and last pixels. After that first write, writes everywhere must go through without faulting. A separate case checks that Stop alone leaves the whole buffer writable.